When a window is restored, the saved side and bottom pane sizes are fitted to the whole window, although the menus, toolbars, status bar and splitter handles take part of it. Oversized panes can then squeeze the pages below a usable size. The pages should always keep a usable area, and the side panes should shrink fairly, not left first.

Today fitPaneSizes scales each stored pane to the new window's size and bounds it against the full window width and height less SmallestPages. ApplyGeometry then hands those sizes to splPanes and splCentre, taking the middle as width() or height() minus the panes. The real space the splitters get is smaller, so the pages can end up cramped. Clamping is also lopsided: left is bounded first, and right gets whatever is left over. I will pass the actual splitter space as a fourth argument. That space is only right after the menus and toolbars are laid out, so I will split the splitter sizing into a separate ApplyPaneSizes. It calls layout()->activate() and subtracts the handle widths, and FormShow calls it after RealignToolbars.

Inside fitPaneSizes, each side pane first gets at least SmallestPane. When left plus right exceeds the side room, they share it in proportion. Left is bounded so right keeps its least, and the room itself is never below two least panes. Bottom is bounded against the space height. The existing share test passes the window as the space. A new test should cover several cases: panes that fit, all three too large, a proportional split, a tiny pane raised to its least, and no room at all.